The route-setting code in the host network handler carries three catch blocks that all log the same "FAILED with error" message and return false, and it pulls in Thrift headers only for that. It should handle failures the same way without depending on Thrift.

Right now `BackendRequestHandler::setRoutes` catches `apache::thrift::TApplicationException`, then `apache::thrift::protocol::TProtocolException`, then `std::exception`. Each block calls `traceDebug` with "FAILED with error: " plus `e.what()` and returns false. As I understand Thrift, its exceptions derive from `TException`, which derives from `std::exception`. If so, the last handler already catches both Thrift types with identical results. The two extra blocks only add noise and are the only reason to include `thrift/TApplicationException.h` and `thrift/protocol/TProtocolException.h` here. I'll check that base class against the Thrift version the project actually uses.

I'll keep the single `std::exception` handler and note in its comment that it also covers Thrift's exceptions. The routes after the failing one are still never tried, so returning false stays correct. Once the includes go, I need to check that nothing else in this file uses Thrift names. A test should pin down the outcome: when a Thrift exception, or any other `std::exception`, is thrown during the route loop, `setRoutes` returns false and logs the same message as before.